The console gives a dedicated input form only to activating the SAT and to operations whose single argument is the activation code. Configuring the network interface (SAT and MFE), associating the signature, changing the code, extracting logs and consulting by session number all fall back to the generic form, where typing and checking values such as a CNPJ is awkward. These operations need their own forms. An input that cannot become a valid call argument should show the user a clear message and make no call. The Integrador preview must also be able to show values that differ from the command text.

Today criaPagina has only one special case, page 2, which goes to PaginaAtivarSAT. After that it checks for operations whose only parameter is codigoDeAtivacao and gives them PaginaCodigo. Every other operation gets the generic PaginaOperacao. I am writing pages for operations 1 and 16 (network configuration for SAT and MFE), 3 (associate signature), 6 (change code), 7 (extract logs) and 10 (consult session number). The clearest dispatch is a switch on op.pagina, with a default that falls through to the existing code-only and generic paths.

The new pages need things the base class does not give them. A network configuration form probably needs fields in a group box of its own, not in the shared inputs grid. criaEdicao always adds to entradas_, so I will give it an optional QGridLayout that defaults to null and falls back to entradas_. Existing callers keep working unchanged. Several pages ask for a CNPJ, and writing the input mask 99.999.999/9999-99 in each one invites drift. A small helper built on criaEdicao with no length limit (maximo 0) avoids that. The header notes that its digits come from Ativacao::digitosCNPJ.

Input errors are the harder part. Some entries, such as a masked CNPJ that is only partly filled, cannot become an argument, and silently passing junk to the DLL or Integrador is wrong. I will let argumentosChamada throw an exception type derived from std::runtime_error that carries a user-facing message. BtnExecutaClick currently builds args before its try block, so any throw there would escape the handler. The call therefore has to move inside the try. I still need to check that the existing catch shows the message, resets the cursor and skips the call for this type. The header comment promises only that it shows the message and makes no call.

The preview is the second issue. BtnMostraClick passes the command-text values, with the session number prepended, to Modelos::previewIntegrador. For the network configuration pages the command text and the Integrador XML probably show the data differently, and EstadoConsole gains DadosConfiguracao for what Mostrar builds. So I will add a virtual hook for preview values that by default returns valoresComando. Only the pages that differ will override it. The local copy of valores in BtnMostraClick is redundant, so I will fold it into args directly.

PaginaCodigo trims the code with QString::trimmed in two places. I will switch both to Texto::aparado so the command text and the call argument are trimmed the same way. Probably the new pages use that same trimming. I still need to confirm that its whitespace rules match what the activation code should accept.

Tests should check several things. criaPagina must return the right class for each listed page number, and page 2 must still give PaginaAtivarSAT. Operations with only the activation code must still get PaginaCodigo. criaEdicao with no grid must place widgets in entradas_ exactly as before. An argumentosChamada that throws must show its message and make no DLL or Integrador call. The default preview must still equal the command values with the session number first, so the existing operations' XML does not change.